FFT plans are cached forever and never freed. When the library is unloaded from a host process, or simply stops being used, FFTW plans and buffers leak. Plans should be freed once no transform object uses them any more, without breaking concurrent users of the cache.

Right now OouraFFT::init takes a pointer from detail::plansFor and keeps it as "shared, never freed". release() just clears the pointer. Nothing counts who uses the cached plans, so they can never be destroyed. I am making the cache counted. init gets its plans through a holding call, and release() gives them back whenever _plans is non-null, which is why the null check comes first. The other side frees the list only when no holder was counted after it unlinked the list. Because of that, each successful hold must be matched by exactly one drop.

That pairing shapes the order in init. I assign _plans right after the hold succeeds and before anything can throw. If forward or inverse is null, or scratch.reserve throws, the catch calls release() and rethrows. That drops the hold and leaves the object empty, and the error still reaches the caller. A failed hold returns null and throws bad_alloc without storing anything, so nothing is dropped for it. Tests should check that repeated init and release cycles free the plans, and that a failing reserve neither leaks a hold nor drops one twice.